The free-text FTSC date that gets stamped into a posted message header comes out with a single space between the year and the time. The standard form has two spaces there. Other FidoNet software expects the exact layout, so posted messages should carry the correctly formatted date string.

Today `stampPostingTime` fills `x.__ftsc_date` with `std::strftime` using "%d %b %y %H:%M:%S". If strftime fails, it zeroes the field. That format has only one space before the hour, so the 20-byte field holds an 18-character string instead of the 19-character "DD Mon YY HH:MM:SS" layout. %b also follows the current locale, which is probably not what we want for a wire format. Rather than just adding a space to the local format string, I'll call the date conversion routine in dates.h, `TmDate_to_FtscDate`. That keeps one definition of the FTSC layout for every place that writes it.

The memset fallback goes away, so I still need to confirm the helper always writes a terminated string into the buffer. The gateway Squish test builds its expected value with strftime, and its format string has to change to the two-space form. It should then compare the stored `__ftsc_date` against that exact string.